Several screen tests in this suite open with the same few lines. Each steps the first frame, holds Ctrl (virtual key 17) for one frame to skip the logo, and releases it. The options tests then also click twice on the title and wait up to 300 frames for the config mode. That block is copied into four tests, so any change to how the logo is skipped or how the options screen is reached has to be made in every copy. I want each test to state these steps once, by intent, with the test behaviour left as it is today.

Today the ScreensTest fixture already has helpers for input and stepping: Click, Mouse, Steps and StepsUntilMode. The tests still spell out the start of a run by hand. TitleDayAndNightFrames asserts that the first Step returns 1, sets virtual key 17 down, steps once and releases it. OptionsFrame, AntiAliasAppliesToEveryTextSlotAndCommitsOnLeaving and ReturnToTitleDialogAsksItsQuestion repeat that block. They then click at (10, 10) to get past the title's intro, click at (350, 340) for options, and call StepsUntilMode(GAME_MAIN::kModeConfig, 300). The copies are identical, so the problem is only duplication. Nothing is wrong with what the tests check.

I'll add two protected helpers to the fixture, next to the other input helpers. The first covers the logo skip: the first frame, then Ctrl held for one frame. The second reaches the options screen by calling the first and then doing the two clicks and the wait for config mode. Building the second on the first keeps each step defined in one place. Each helper gets a short comment saying what it gets through, so a reader of a test doesn't have to work out what the clicks at those coordinates mean.

I'm not touching LogoSkippedByClicksAndItsFadeFrame. Its whole point is to skip the logo a different way, with clicks, and check the fade frame. Folding it into the helper would hide what it exercises. TitleDayAndNightFrames needs only the logo skip. It still has to assert kModeTitle and the m_nBGSlot value right after, so only the four lines after its SetLocalTime call go through the helper.

There is one subtlety with ASSERT_EQ inside a helper. A fatal assertion failure in a void fixture method returns from the helper, not from the test body. The test would keep running after a failed first Step or a missed mode. StepsUntilMode already has this property and the suite accepts it. The callers' next assertion fails anyway, because TitleDayAndNightFrames checks the mode and the options tests expect the config screen's state. So I'll keep plain ASSERT_EQ rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, which would add noise to every caller. The order of key-down, Step and key-up must stay exactly as it is. The release comes after the step and no extra frame follows it, so later frame counts such as Steps(70) mean the same thing.

No new test is needed. The check is that all four tests behave as they did: the title still reports background slot 6 at 16:30, the options frame still renders after 70 steps, the anti-alias clicks still reach the text slots, and the return-to-title dialog still opens over a game. If a frame count in any of them shifted, it would show that the helpers don't reproduce the old sequence exactly.